The test for a later column's thickness not matching the rows builds a "good" baseline sheet first. That baseline should import with no prompts, but its Column_num entry is inconsistent with the rest of the sheet. The baseline must be valid, so the test checks what it claims.

The test inserts a Column_num header at I3, with J4 set to "3", K4 set to "4,1", J7 set to "0.50,2,3" and K7 set to "gaas", on top of SmallSheet(). It saves this as good.xlsx, imports it and asserts that prompts.Texts() is empty. The mismatch case is presumably built from this baseline later in the test. The value in J4 is probably meant to match the column data next to it: K4 lists two entries. Once the importer checks that consistency, "3" would raise a prompt, so the clean-import assertion would fail for a reason that has nothing to do with thickness.

I am changing J4 to "2" and leaving the other cells alone. That way the baseline differs from the failing case only in the thickness being tested. I would rather fix the fixture than relax the importer: rejecting an inconsistent column number is likely the wanted behaviour. I still need to check whether other tests use the same pattern with a mismatched Column_num value.